The simulator's Parts struct holds the location and motion permission handling directly: authorization statuses, location-services toggling, prompt showing and answering, and the app going inactive while a system alert is up. This sits beside the world, engine and managers and makes Parts hard to follow. Permissions should be owned by their own part, as regions, significant changes and motion already are, with no change in behaviour.

Today DeviceSimulator forwards setAuthorizationStatus, answerLocationPrompt, setLocationServicesEnabled, setMotionAuthorizationStatus and answerMotionPrompt to methods of the same name on Parts. It reads locationPromptShowing_ straight off Parts. Parts also keeps the flags locationPromptShowing_, motionPromptShowing_ and appMadeInactiveByPrompt_, and it has the helpers that go with them: systemAlert, showPrompt, showMotionPrompt, motionAuthorizationChanged, requestAuthorization, authorizedForUpdates and eventsAllowed. Regions already lives in its own part, and forgetProcess calls regions.forgetProcess(). I do the same here: a permissions member on Parts takes the state and the logic. The public operations forward to it, and forgetProcess hands the flag clearing to permissions.forgetProcess().

I keep a member, the way regions is one, rather than a private sub-object reached through friend access. That keeps DeviceSimulator's forwarding uniform. The moved code still needs settings_, logEvent, stats_, generation_, app(), processRunning_, managers_ and postAuthorization. I still need to check how the new part reaches those, probably through a reference back to Parts. Callers of requestAuthorization and the update gating (authorizedForUpdates, eventsAllowed) still need a look so they route to permissions. Edge cases that must survive are the generation check on posted prompt tasks, and the rule that the app returns to Active only once neither prompt is showing. Existing tests should pass unchanged. One test should pin down that forgetProcess clears a showing prompt and the inactive flag.